The output page places its nineteen display rows with hard-coded number ranges: 1 to 8 above the scatter threshold, 9 to 12 below it, and 13 to 19 in the right column. The reader, the defaults, the report and the analysis are being moved onto one shared description of the displays. The output page should follow that description too, so that moving or adding a display means editing one place and not several scattered loops.

Today buildOutputPage lays out the output grid with three loops over fixed ranges. The left grid gets sections 1 to 8, then the scatter threshold row, then 9 to 12. The right grid, which starts at row 3, gets 13 to 19. Nothing connects those bounds to the display list that setOutputDefaults, the parameter reader and the report now walk through kDisplays. If a display is added or moved, the page quietly goes out of step with them. I'll give each DisplayRow a place, meaning left above the threshold, left below it, or right, and have a small local lambda go through kDisplays in order, calling addSection for the rows whose place matches. It shares the running row counter by reference, so the threshold row still lands between the two left groups. The right grid still starts at row 3 after the reset. I prefer this to keeping the ranges as constants, because a range still assumes each group's numbers run on without a gap.

I still need to add the place field to every catalogue entry and check that they reproduce today's grouping. I also need to check that the catalogue is ordered by number, since the section order on the page follows the table order. A test should confirm that each place matches today's ranges: 1 to 8, 9 to 12 and 13 to 19. It should also confirm that every display from 1 to 19 appears exactly once.